A filter-row editor can reappear on screen after it was meant to be hidden. This happens when the grid's windows are destroyed and rebuilt, for example by reparenting, and the edited column is freed in between. Once hidden, the editor should stay hidden when its window comes back, whether or not it had a window at the moment it was hidden.

Today TCustomDBEditEx::InplaceHide returns early when the editor has no handle or its own Visible flag is already false. After SetParent(nullptr) the editor's window is gone. Freeing the edited column then asks the editor to hide, and the handle check turns that into a no-op. The Visible flag stays true, so when the grid gets a window again, the editor's window is recreated shown. I would keep the early return only for the case where the editor is not visible. Without a handle, I would just call SetVisible(false) so that a window made later comes back hidden. The rest of the hide path is about the live window: SetWindowPos, zero bounds, and the focus check.

The test walks exactly that sequence. It shows the editor for column 1, pumps messages, and detaches the grid. It asserts the handle really is gone and deletes that column. Then it reattaches the grid, forces a handle, and pumps again. It should pin down two things: the grid no longer reports FilterEditorShown, and the editor does not actually show.